An SFTP file system whose libssh2 call fails with a transport-level error, rather than an SFTP refusal, currently just marks its step as failed. The SSH session stays up and looks healthy when it is in fact broken. Such errors, including a failed channel shutdown, should end the whole session with a proper error. SFTP channel opening should also go through the same opening path the session uses for its other channels.

Right now the SFTP constructor takes only the sftp handle, the session and the command queue. Commands get their target from target() as session, sftp and queue. When a one-call command sees an rc that is neither EAGAIN nor an SFTP refusal, it returns kFailed and nothing else, even though the comment promises that such errors fail the session. shutdownStep does the same on a nonzero rc. Opening also runs through a private CreateSession command from createSession. That path treats an init failure as local to the request, apart from the channel opener the session host uses elsewhere.

I'll give SFTP a fail_session callback, set in the constructor. It goes into CommandTarget, so every BaseCommand can call FailSession(rc) and build the error with MakeSshError. I considered having commands reach the session host directly, but a callback keeps SFTP independent of the host type. createSession goes away. FileSystemRequest builds the SFTP itself once its opener reports the channel opened, passing a lambda that forwards to SessionHost::FailSession. The constructor now attaches the context via sftp_context::Attach. A test should check that a non-EAGAIN, non-SFTP rc from a command or from shutdown reaches the session failure with that code, while SFTP refusals still only reach onError.